The pellixDataOverlay locator currently only declares its attributes. It computes nothing, so evaluatedMesh and geometryChanging are never produced. It does not know which mesh drives it and reports only the default locator bounds. It never tells its geometry override what changed. It also does not follow the driver's transform or the selected patch's control. As a result the overlay draws stale or wrong data and frames badly. The node should track its driver and its bounds, and say what changed. It should follow the driver's world matrix and keep a transform readout current. All of this must work under parallel evaluation and caching.

Right now the node has its creator, its attribute set-up and a defaulted destructor. initialize wires inMesh to affect evaluatedMesh and geometryChanging, but there is no compute, so those outputs never get a value. Nothing overrides boundingBox or connection handling, and nothing reacts when an attribute goes dirty. The geometry override that draws patches therefore has no cheap way to learn what changed. It would have to rebuild everything on every draw or guess, and it gets no bounds from the driver mesh.

I want the override to compare versions without a lock, because it runs on draw threads. So I am splitting changes into five atomic counters that only ever increase: topology, geometry, highlight, display and tracked. setDependentsDirty maps each attribute onto one counter. The patch slice arrays bump topology, hoveredPatch and selectedPatches bump highlight, and the colour, transparency, x-ray, wireframe and readout settings bump display. inMesh bumps geometry, and liveDraw drops the cached bounds and bumps geometry. A colour channel is first resolved to its parent attribute, so editing one channel counts as the whole colour. Each bump also calls setGeometryDrawDirty, with the topology flag set only for changes that alter buffer layout. A single dirty flag would lose which parts can be reused, and a lock on the node would stall drawing.

For the driver, connectionMade on inMesh records the source node in an MObjectHandle, plus the logical index of the source plug as the instance number. It also records whether the source attribute is the driver's worldMesh, since the override caches positions in that case. It reads the world matrix of that instance's path and installs a world-matrix-modified callback, so moving the driver updates the stored matrix and bumps geometry. If no path matches the instance, I fall back to the first path. connectionBroken detaches and redraws. boundingBox transforms the driver's box by its world matrix and then by the overlay's own inclusive inverse, giving local space. I cache the result against the geometry counter and the inverse. If the counter moves while the box is being measured, I return the box but do not store it, so a stale value never gets cached.

Under the evaluation manager, compute sets geometryChanging to true and copies inMesh into evaluatedMesh. postEvaluation does the same for geometryChanging when the node is evaluated directly and that plug is dirty. setDependentsDirty also appends the two outputs during graph construction, so the evaluation graph sees the dependency. I mark the node parallel-safe and ask to be cached by default unless caching is disabled. isGeometryChanging falls back to true if the data block read fails, because overdrawing is safer than showing stale geometry.

The readout is rearmed whenever selectedPatches, showTransformReadout or a patchControl connection changes. It is shown only when the readout is on and exactly one non-negative patch is selected. In that case I find the control through the patchControl message element, climb from a shape to its transform, and add dirty-plug callbacks on both. Those callbacks bump the tracked counter. postConstructor names the node, sets its icon, registers it with the overlay registry, installs the shared callbacks and arms the readout. The destructor must remove the readout and driver callbacks and unregister the node, or callbacks will fire into freed memory. The header, and the registry and forced-update code that calls refreshLiveDraw, change alongside this.

Tests should check that each attribute group bumps only its own counter. They should check that connecting a worldMesh element records the right instance and the worldMesh flag. Moving the driver should shift both the bounds and the driver matrix. The readout should be armed only for a single selected patch. Deleting the node should leave no callbacks registered.